Undo and redo do nothing for edits to a library catalog, a brand or a device type. The handlers for these kinds record an empty "before" slot and report failure, so changing a catalog's settings, renaming a brand or editing a device type cannot be reverted or reapplied the way device library edits can. Copying such an undo step also loses the catalog it refers to. Users expect catalog, brand and type edits to take part in the undo history like every other edit, restoring exactly the prior state and then the changed state again.

Right now ModifyCatalog, ModifyBrand and ModifyType take the index but ignore it. On the forward pass they push an empty entry onto before, and they always return false. ModifyLibrary already shows the pattern I want. It snapshots the live object into before on the forward pass, takes the source from after or before depending on direction, and restores from it. Clone in the paste-copy section also handles Library but has no Catalog case, so a cloned catalog step carries an empty object.

I'll follow the library pattern for all three kinds. Each handler looks up its live object with objects[i].Get<T>(). On forward it stores an owned copy in before: CloneByJson for the catalog, since that is the whole file content, and Clone for brands and types. It then picks the source through SourceOf from after or before and copies it back in. For the catalog that is RestoreFrom, for brand and type it is CopyFrom. I'm deliberately not adding a snapshot/settings split like the library has. The catalog is restored wholesale, and brands and types are small enough that a full copy is right. I also need the CSLibraryManager include. Clone gets a Catalog case that deep-copies through CloneByJson.

The edge cases come from lifetime. The headers now give the catalog, brand and type each a LifeToken, so Get should return null once the object is freed, for example after RemoveBrand or RemoveBrandType. In that case the forward pass still pushes an entry, an owned null, so before stays index-aligned with objects, and the handler returns false without touching anything. A missing source also yields false. I should probably check that UndoObject::Own accepts null and that Get really consults the token for these kinds. I also need to confirm that CloneByJson, Clone, RestoreFrom and CopyFrom exist with the signatures I'm assuming on brand and type.

Tests should pin down several things. First, a brand rename undoes and redoes to the exact names. Second, a catalog settings change round-trips. Third, undo after the brand or type has been removed returns false without crashing. Fourth, a cloned catalog step holds an independent copy.